When I type in the editor, each new character first appears uncoloured (or in stale colours) and only takes its scheme highlighting a moment later, once the deferred paint runs. Keystrokes should show their correct colours in the very paint they cause. Bulk or programmatic edits should still be coloured once, after they have all arrived.

Right now `modified` rescans the edited range, records the stale span in `m_stale`, and always calls `schedulePaint`. The real work then happens later in `paintPending`, which flushes merged edits, clears `m_paintQueued`, refreshes the stale regions and paints the visible ones. For a keystroke, the editor redraws before that queued paint gets a turn of the event loop, so the new text flashes without its indicators. Deferring is still right for edits that arrive in bursts, because it lets them all land before one paint.

So I'll split the refresh-and-paint tail of `paintPending` into its own `paintNow`, declared in the header. `modified` will call it directly when `m_editor->handlingKey()` is true and keep scheduling otherwise. I still need to check how `handlingKey` is set and where it is reset. If a paint is already queued when a key arrives, the direct call leaves that queue in place and it simply repaints later, which costs little. A test should check that after a keystroke the new text's indicators are already set without pumping the event loop, and that a run of non-key edits still produces a single deferred paint.